When the serial port vanishes (for example, the device is unplugged) during hardware setup or the hardware dialog, the failure escapes as an unhandled error instead of being reported the way other commands report it. Searching for the device, stopping output before the dialog, and downloading the set afterwards should each end with the one usual lost-port report. The port should still close for the dialog.

Right now InitHardware opens the device and searches directly. Hardware1Click calls Device.StopOutput before CloseDevice, and after the dialog it calls StopOutput and Download.DownloadSet inside the command gate. None of these calls handles a lost port. A PortLostError (or whatever CatchPortLost handles) thrown here probably reaches the GUI unhandled. The other command paths (RunControl, MainCore, the reload hooks) are getting the same CatchPortLost wrapper, so DeviceSetup should follow that pattern and not build its own try/catch. FormClose and CloseDevice are the exceptions: they swallow the error silently.

I move the body of InitHardware into a private SearchDevice, which I also declare in the header. InitHardware then wraps the call and returns false if the port is lost. Before the dialog, only StopOutput gets wrapped. That way CloseDevice still runs and the dialog opens on a closed port even after a loss. After the dialog, StopOutput and DownloadSet share one wrapper, so a loss during StopOutput skips the download and produces a single report. Tests should check three things. InitHardware returns false with one report when the port drops mid-search. The dialog still opens after a loss before it. A loss after the dialog produces exactly one report.